When a document is printed or exported to a vector file such as PDF, a picture drawn with a transparent colour at a size that is not a whole multiple of its own makes the file larger than it needs to be. Every copy of it is embedded as its own image, for example the same picture on each face of a card, and each copy holds only the part that was visible. At whole-number scales the same picture is already stored once. It should also be stored once for every copy at the same size here, with no change to what appears on the page.

DrawPictureTransparent has two routes. At whole-number scales it builds the picture with its transparent pixels cleared and fetches it through dc.KeptImage, keyed by the packed picture and a variant made from the transparent index and the turned flag. A vector printer can then store that image once and reuse it. At any other scale it plans strips over a reach, which is the rectangle widened by two pixels left and right and by a step above and below. It clips that reach to the visible area and composes the result in bands of at most kMaxComposedPixels, then draws each band's painted part. Each band is a fresh image that depends on where the picture sits and on how it is clipped. A PDF therefore gets a separate partial image for every copy, even when the copies are identical.

I want the non-integer route to go through the keep-once mechanism as well, but only when the device is a vector printer. On screen and on raster printers the banded composition stays as it is. Those devices gain nothing from reuse, and composing only the visible part bounds the memory. For the vector printer I compose the whole reach rather than just the visible part, so that one image serves every copy, and the painter's clip trims whatever the page does not show. This only works if the strips fall the same way relative to the rectangle wherever it is placed. So I compose with the rectangle at (2, step) to (2 + width, step + height), into a band the size of the reach starting at the origin, and draw it at reach.topLeft(). The reach begins two pixels left of the rectangle and one step above it, so the offsets agree. The key is the picture, a size rect of (0, 0, width, height), and a variant with a new high bit set above the transparent index and the turned flag. The shifted index stays well below that bit, so these images cannot collide with the whole-scale ones.

Composing whole images needs a cap. Above kMaxWholeComposedPixels, which I set at 6 << 20, the code falls back to banding even on a vector printer. The whole image is also used only when the reach actually meets the visible area. Otherwise the code falls through to the banded route, which then finds an empty area and returns. If the kept image comes back null, nothing is drawn.

To share the per-strip sampling between both routes, I move the strip compositor out into ComposeStrips. It takes the band, fills a transparent image, writes each strip's sampled run, reports the painted rectangle, and keeps the difference between printers (reversed, unmirrored copy) and the screen (device mirrors). With that helper the palette in DrawPictureTransparent has no other use, so it goes. I also move the whole-scale masking lambda out into MaskedPicture and declare it in the header next to PlanTransparentStrips, because other drawing code probably needs the same masked picture at its own pixels.

MaskedPicture has to handle the same cases the lambda did. It returns null when the picture has no 8-bit palette rows or the requested part falls outside the picture. It clips the part to the picture and reads rows top-first, flipping them for a turned picture.

Tests should check three things. On a vector printer, two copies of a transparent picture at the same non-integer size in different places produce one stored image. The pixels drawn match what the banded route produces at the same spot, for both turned and unturned pictures. A reach above the cap still draws correctly through bands. MaskedPicture should also get direct checks for transparency, for turning, and for a part lying partly outside the picture.